The preview page re-reads the result file for its variables' stated units every time the data table refreshes, even when it is only following the same file as it grows. It should ask the file again only when the plot file or the request changes, so that live refreshes stay cheap.

Right now DataTableChanged clears said_ on every call. Then, if PlotFileName is not empty, it opens the result file and builds a TFileVariables from it and the RequestItems. When a followed file keeps growing, the table changes again and again, and each time the file is opened and parsed once more, though what it says about its variables is probably the same. I want to keep the file name and the request items that said_ was built for, and rebuild said_ only when either of them differs. That needs two new members in the class and an equality test on the vector of TQuerydata, which still needs a look to confirm it exists.

A few edge cases. An empty file name still leaves said_ empty. A file that throws an Error leaves said_ empty too, but the key is recorded, so the same file is not tried again until the name or the request changes. That fits the comment that the table's own values are shown in that case. A test should count opens across repeated refreshes of one file, and check that a new file or a new request triggers a fresh read.